The main window gives no sign of how current the virus signatures are. The status bar shows only the message pane and the lock-key lights, and the about box says nothing about them. Users should see the newest database's version, date and signature count in the status bar and in the about box. When the signatures are over a week old or missing, a plain warning should tell them what to do.

Today CMainFrame's status bar holds the message pane, which stretches, and three lock-key indicator labels that a timer keeps up to date. Nothing reads the signature databases, so a stale or missing install goes unnoticed. I want a dedicated widget for this rather than a bare QLabel like the others, because it has more to do. It must choose the newest database, add up the counts and compare the age against a given time. It must switch to warning wording and state, put the full per-file list in a tooltip, and give one summary string that the about box can reuse. The header only needs a forward declaration of the widget, a member that starts as nullptr and an accessor so tests can reach it. The frame creates it in CreateStatusBar, refreshes it with the current time and adds it as a permanent widget.

The test should set VEX_SIGNATURES to a temporary folder that holds two headers with different ages. It should pin down the exact fresh text (daily version, local date, summed count), no warning state, and a tooltip that names the older file. The about box should give the same text. After a refresh 12 days later, the text should be the "sprzed 12 dni" warning. Once both files are deleted, it should be the "Brak sygnatur" message.